The application's start-up is moving into the game's own core class, so the shared setup helper that the first-frame benchmark calls goes away. The benchmark uses its own Core subclass and measures only the engine's start-up to its first presented frame. It still needs the same engine preparation the program gets: the overlays, the per-user folder, and a profile with the same file, header and format version. It must not pull in the game's screens or online session flow, which would change what it measures.

Today BM_ProgramFirstFrame builds a FirstFrameCore, a plain Core subclass. It then calls PrepareApplication from app/ApplicationSetup.h and stores the returned PlayerProfile in gProfile before timing Init. main is switching to a MyCore that does its own screen registration, profile preparation and hook installation inside Init, so PrepareApplication no longer has a reason to exist. The benchmark would stop building.

One option the code suggests is to derive FirstFrameCore from MyCore. I don't want that. MyCore's Init also registers the main menu and edit screens, sets up PackageList and CharacterRegistry, builds the tip list, and wires WebClient pumping and shutdown. That is the game's session flow, not the engine's first frame, and it would shift the measurement. Instead I give the benchmark a local PrepareEngine that does only the engine's share. It installs the overlay installer, which adds GUIColorPicker and GUISettings layers when the core asks for them. It sets applicationFolderName to "Varnoth", calls InitUserDataPath, and returns a GamePlayerProfile with path "profile.lbd" under the user data path, the "secret" header and format version 13. gServices may be null, so the key is only filled in when a services object exists. The window test gets the same function. That duplication is acceptable for now, but these values have to be kept in step with MyCore's by hand.

The includes change with this: the setup header goes, and GamePlayerProfile, Services, GUIColorPicker, GUIScreenManager and GUISettings come in. What should still hold afterwards is that Init succeeds, a frame is presented, and the user data still lands in the run folder.